The program always takes its books folder from the base option or a built-in default, and it never asks. When no books are there, the user cannot point it at them, and once the window is open there is no way to switch to another set of books. The window should ask for a folder at start when it needs one, and it should quit with a clear message if none is chosen. A 帳簿フォルダを開く... menu item should switch the window to other books, along with their accounts and page setup. The modes without a window (text output, check, search, CSV, PDF and printer) should find the folder without asking, and should fail with a clear message when there is none.

Today MototyouGuiMain sets Grobal::gBasicPath straight from BasicPathFor(options.base). It then branches: PDF starts an offscreen App, CSV runs directly, and everything else opens the window. Nothing checks that books actually lie there, and nothing can ask the user. The printer output and the text modes (help, version, check, search, headless listing) have no branch of their own in this entry point. I want every mode without a window to go through one place. That place finds the folder from the base option, the executable's folder and the remembered folder, and never asks, because nobody is there to answer. If nothing is found, it writes the no-books-folder line to stderr and returns 2. Text modes and CSV then run without any Qt application at all. PDF and printer output still need the offscreen platform, the Qt notes kept off stderr, and the font substitutions, so those steps move to just before the printer and PDF commands.

The window path is different, because it can ask. It resolves the folder at start with a helper that may show a dialog. If the user cancels, I print a short Japanese message and exit with 1 rather than opening a window over nothing. The window also needs a way to ask later. I don't want Mototyou calling a file dialog directly, since the tests build the window through MototyouEnvironment with injected callbacks. So the environment gains a chooseBooksFolder callback. The real program passes one that opens the folder dialog, and the tests pass one that returns a fixed path or nothing. When the callback is empty, the menu item stays disabled, so CanOpenBooks is simply whether it was given.

Opening other books touches state that belongs to the books and not to the window, mainly the page setup in 設定. Rather than have Mototyou load print settings itself, it emits a BooksOpened signal once Grobal::gBasicPath has changed, and before the month picker appears. The shell that attaches the menu already knows about the page setup, so it reloads Grobal::gPrintSettings there. The window rereads the account list, empties the ledger and the account name, and shows the month picker again. Accounts from the old books must not linger on the buttons when the new books have fewer.

Tests should pin down several things. Switching to other books changes gBasicPath, picks up their page setup text, shows only their accounts, and blanks the old higher buttons, the account name and the grid cells. The month picker has to run a second time. A cancel must leave the path, the buttons and the picker count untouched. Probably a check of the exit status 2 for headless runs without books is worth adding too.